The team builder has several gaps. Its batting order ignores speed at the top: lead-off and second go to the best on-base averages, so a slow catcher can lead off. It accepts negative counts, and it handles some odd but valid input badly. Files whose lines end in CR alone, an Appearances.csv that lacks the season, a pinch hitter with no fielding rows, and names outside Latin-1 should all still produce a correct team. In a full database, the main designated hitter should be the DH, and a pitcher should never start in the field.

Today the tests pin a batting order where the three best slugging averages bat third to fifth, with the most home runs fourth. First and second then go to the best on-base averages of the rest. Nothing about speed enters it, so a catcher with a good on-base average but no stolen bases can lead off. The order I want still puts the home-run leader of the three best sluggers fourth. The faster half picks the lead-off man by on-base average, and the best on-base average of the rest bats second. Third and fifth take the best slugging averages left, and the rest go by on-base plus slugging. The expected starter codes in the no-DH file change accordingly, and so does the comment describing the rule.

For the full-size database check I need on-base average alone as well as with slugging. So I am turning onBasePlusSlugging into onBase with a flag, rather than adding a second near-copy that reparses the same columns. The catcher rule gains a check. A catcher batting first or second must have an on-base average no worse than any other starter's, within 0.0005 to allow for rounding of the printed columns. At most two starters may have more stolen bases than him, read from the two-column field at offset 65.

The refusal test only covers failures today. It demands exit 2, exactly one line on stderr, no stdout, and the old x.dat untouched. Some inputs that look damaged are really fine, and I want them in the same table next to the true failures. So each case gets a holds list of texts the written file must contain. For exit 0 the output must start with "kalbrix8.pl: wrote x.dat". An empty message means nothing on stderr, and the old-file check applies only to failures. A negative AB joins the failures with "AB is negative".

The new exit-0 cases are these. Files converted to CR-only endings must still parse, with only the usual note about a missing Appearances.csv. Another case has an Appearances.csv holding only 1998 rows, plus a new player with batting but no fielding. It should produce a note that positions are estimated from Fielding.csv and put Pinch, Phil at DH. The last case uses names with Ł, ř, ő and CJK characters. Those must fold into Latin-1 where possible, such as "Dvor\xe1k-Erd\xf6s, Luka". A name with nothing to fold falls back to the playerID as surname. The builder itself probably needs work on all of these; that still needs a look in the script.

In the full-size test, namesakes with no second given name slip through today, because initialOf has nothing for them. I am widening initialOf to a list of tags per player, holding the middle initial if there is one and always the two-digit birth year. That way whoIs can resolve more lines, assuming the builder tags names that way, which I should confirm.

I am adding 1883 to the sampled years. I am also asserting two things over all players in each built team: that a player whose main position is DH starts at code 10 whenever the team uses a DH, and that no player whose main is P starts among the nine. Recording startedAs while reading the starters gives me both checks. The overall count of teams built stays at least 22.